Every way of bringing a definition into the editor behaves a little differently: loading a configuration file, loading one already read into memory, importing a text definition, loading an image file or standard input, decoding the image read from the keyboard, and the file named on the command line. Some return a bool, some a load status. Each shows its own messages and updates the document's name, directory and kept state in its own way. Loading an image file only fills the image buffer, so every caller must remember to decode it afterwards. I want all of these to report through the same command outcome and to leave the document in one consistent state.

In the image commands today, `LoadImageFile` reads the file with `fileaccess::ReadFile`, capped at `eeprom::kImageSize`. It builds its own error text for a file that is too large and another for one it cannot open. It then passes the bytes to `LoadImageBytes`. That function rejects anything shorter than `eeprom::kKeyboardBytes`, zero-fills `app.doc.image` and copies the keyboard bytes in. Decoding is a separate call, `DecodeReadImage`. It clears the keys and the string work buffer, applies the decoded settings, clears `documentFile` and marks the document kept. The decode tool therefore has to load, then set the version text, then decode, all in the right order. The configuration loader and `ImportText` each copy the definition and header into their own scratch struct. Each takes the result with its own bookkeeping. Only the text import shows a "Loaded" message. `LoadCommandLineFile` saves and restores `chosenFileName` by hand.

The root problem is duplication. There are half a dozen load paths, each with a private copy of "read into a scratch copy, and on success take it as the document". Only `LoadCommandLineFile` reports through `Outcome`, so messages and return types drift apart. I route every one of them through a single `Load(app, io, LoadSource)` in the new load unit. The `LoadKind` covers configuration file, text, image file, keyboard image and command-line file. Each existing entry point becomes a thin wrapper that returns an `Outcome`. `DecodeReadImage` now takes `io` and returns an `Outcome` as well.

I considered keeping the image entry points as they are and only changing their return types. That would leave the split between "bytes loaded" and "image decoded", which is exactly what callers get wrong. So a load of an image now decodes it as part of the load. One consequence is that the decode command must call `SetVersionText` before loading, because the version tells the decode where the settings lie. I move that call ahead of `LoadImageInput` and drop the separate `DecodeReadImage` call there.

In-memory sources need a way to carry their bytes. `LoadSource` holds a pointer to them, so `LoadImageBytes` and `LoadConfigurationBytes` take a `const std::vector<std::uint8_t>&` instead of a span. The standard-input path in the decode tool keeps its own read, because `Load` works from a path or a held buffer. A read failure there becomes an `Outcome` with `ImageTooLong` or `CannotOpen`. Its `count` is set to -1 to mean "more than an image holds", since no exact size is known. The outcome goes out through `Told` under `Command::LoadImage`, so the wording comes from one place rather than from hand-built strings. The "Saved configuration file !" message in `SaveSettings` and `ExportText` becomes `Tell(io, Notice::Saved)` for the same reason. The refusal in `GenerateImageFiles` now builds its `Outcome` from the result and then sets `path`, rather than using the three-field aggregate.

With the file reading gone, this unit no longer needs `read_file.h`. It needs `load.h`, plus `config_file.h` for `WriteConfigFile`. `FileNameOf`, `TakeLoaded` and the scratch structs leave their current homes. Any other callers of `LoadSettingsFile` or the old bool and `LoadOutcome` returns still need a look. The command-line kind must keep `chosenFileName` as it was, since only the dialogs choose a name.

Tests should pin down several behaviours. An image shorter than `kKeyboardBytes` fails and leaves the document unchanged. An image file that is too large, or not a regular file, reports through the outcome with the right result. A successful image load is decoded without a separate call. The decode tool honours `--version-text`. A refused configuration or text load leaves `def` and `header` untouched. A command-line load does not change `chosenFileName`.